A duplicated word is missed when its second copy ends exactly on the 253rd character of a line and another word follows. The game reads the first 253 characters of a line, so that copy is shown twice and the checker should report it.

In EndWord, the duplicate check runs only when the word has the right length and m_lineLength is at most kMaxLineChars. When a word is ended by a separator rather than the line end, m_lineLength probably already counts that separator. A word whose last letter is the 253rd character then looks one character too long, and its duplicate is silently skipped. The limit itself is right. The position being compared is off by one. So I will compute where the word actually ends: m_lineLength minus one when not at line end, unchanged when atLineEnd is true. I will compare that to kMaxLineChars. I want to confirm the line-end case really needs no adjustment, since the CR/LF is probably not counted there.

The test builds one line exactly. It has a short "abc" word, which gives a word-length break. Then come distinct permutations of "abcdefghi", the first being the original. A second "abcdefghi" follows, ending on character 253, and then one more word that pushes the line too long. The test expects word length, duplicate word and line too long all on line 1. This pins the duplicate at the exact boundary.